The line-file reader should report the true size of text exports larger than 2 GiB and still read them normally. The size feeds length-based logic such as progress, so a wrong value for very large translation-memory files matters.

A size beyond 2 GiB does not fit in a signed 32-bit offset. The reader probably gets its length from a call that truncates or fails at that boundary, such as a long-based ftell. I want CLineFile::GetLength to return the full 64-bit size. Reading must not change after the length query: the first line still has to come back with its CRLF stripped. I still need to check how Open and GetLength work out the size today and make them use a 64-bit offset throughout.

To pin this down without a real 3 GiB write, the test writes a short "<TrU>\r\n" header and then calls ::truncate to extend the file to (3 << 30) + 5 bytes. That makes a sparse file, so it costs no disk space, and it needs <unistd.h>. The odd extra five bytes catch a size that is wrapped or rounded. The test checks that GetLength matches the exact int64_t size. It also checks that ReadLine still returns "<TrU>" after the length query, which shows the seek back to the start worked.